The player pages need two more pictures, and the image-generating tool does not produce them yet. One is a small marker that shows a player is online. The other is the arrow on a list row, which has to show either an open or a closed state. Both should be drawn by the same tool, in the same output directory and at the same scale as the other generated images, so that they stay consistent at every scale and nobody has to maintain them by hand as separate assets. Running the tool's normal draw command should then output both images.

The tool's main draw command writes a set of PNGs into the output directory, one after another: the ad buttons, the orlo button, the menu button, and then DrawPagesImages. Each drawer takes the scale, builds a Canvas, fills shapes such as Circle, RoundRect and Polygon, and saves. The results are joined with && so the first failure stops the run and sets ok. Nothing in that chain produces an online indicator or a row arrow, and that is the whole gap. I will add two drawers in the same style and append them to that chain.

For the online mark I use a 16-unit base size scaled to n = max(1, lrintf(16*scale)). The max keeps tiny scales from producing a zero-sized canvas. Every coordinate is multiplied by s = n/16, which keeps the design proportional even after n has been rounded. I draw three circles: a pale rim, a green disc, and a translucent highlight offset toward the top-left to give it some depth.

For the arrow I considered two separate files, one for up and one for down. I am going with a single strip of two square frames side by side instead, because a toggled row can then switch frames without loading a second asset. The canvas is 2n by n, with n based on 32 units. Frame 0 points up for the on state and frame 1 points down for the off state. Whatever code consumes this picture probably needs to know that order and the frame width of n, so I will check it. Each frame's fills are clipped to its own x0..x0+n column so that nothing bleeds into the neighbouring frame. The triangle's vertices come from a std::vector chosen with a ternary, which keeps the loop body shared between the two frames.

A test should run the draw command at a couple of scales, including a very small one. It should confirm that online-mark.png is n by n and that list-arrow.png is exactly twice as wide as it is tall. It should also spot-check that the centre pixel of the mark is green and that the arrow tip sits in the upper half of frame 0 and in the lower half of frame 1.